The child-process test helper can only run a program and wait for it to finish. Tests that need two programs running at the same moment, such as the app and the host started together, end up writing their own fork-and-execve code, with stdout and stderr redirection done again by hand. I want the shared helper to be able to start a program without waiting, held back until a shared gate is released. Then those tests can drop their copies.

Right now runProgram builds the argv and environment arrays before fork, since only async-signal-safe calls are allowed after it. In the child it opens the out and err files and /dev/null, then execs, and the parent waits via waitFor. Because the start and the wait are bundled together, the two-program test keeps its own start() on top of testing::spawn. That copy uses freopen after fork, which is not async-signal-safe, and it sends both streams to a single log. I'll split runProgram so that the fork-and-exec part returns the pid: -1 when fork fails, and the child's pid otherwise.

runProgram then becomes a thin wrapper that keeps its current contract. It still returns an empty Finished when the pid is negative, and otherwise calls waitFor. The new start function takes an optional StartGate pointer that defaults to null. The child waits on the gate before opening any files, so nothing it does begins until the parent releases it. A pointer with nullptr works better than a required reference because runProgram and other callers never need a gate. I still need to confirm that StartGate::wait only makes calls that are allowed in a forked child. The header comment needs updating. The app/host test should switch to separate .out and .log files, with the host's stderr in host.log, since that is the file it polls for "timeline ". A test should check that a gated child produces no output until release, and that exit codes still come through.